The check on how far a variable-coefficient evolve's steps may grow max|u| over a call measures that growth against a bare fixed factor. When the discretised operator overshoots by itself, as with an under-resolved drift, every n_steps is refused, even though the steps only follow the flow they approximate. The refusal should judge growth relative to that flow, and its message should report the flow's reach.

Right now the by_powers refusal in var_coef_tt_evolve says the n_steps steps multiply max|u| by `factor` times exp(t_final max v), "more than" kPowerFactor, as if that were an absolute bound. The old header comment even admits that the three-point operator overshoots that bound by 4.7 on a one-sign drift with a = 1e-6. So the powers can never pass there. The "no n_steps passes" advice then blames the overshoot of exp(t_final L_h) itself and suggests a shorter t_final. The root problem is that a steady overshoot of L_h gets counted as an error of the steps. The header now bounds |S_j^n_steps|_inf by kPowerFactor times max(1, |exp(t_final L_h)|_inf) per axis. StepLimit gains `flow`, computed per axis and cached alongside the powers. Where several axes refuse, the one with the largest factor/flow ratio is named.

In this file I only change the wording. The refusal should print "kPowerFactor times the <flow> of the flow they approximate" and define flow as max(1, |exp(t_final L_h)|_inf). The fallback sentence should say the powers stop approaching exp(t_final L_h) within that factor. I drop the shorter-t_final advice, since overshoot by L_h no longer refuses. A test should pin the one-sign drift case (512 nodes, t = 0.1, a = 1e-6) as admitted. It should also check that a genuinely non-normal transient still refuses, with the message showing the flow value.